The PDF object classes (catalog, outlines, pages tree, procedure set, page, page content, and the fonts) cannot be built or serialised without a whole TRenderPDF. Each one holds a reference to the renderer and reaches into its private document state and write helpers, and the renderer has to list every one of them as a friend. That ties the object serialisation to the renderer. It also makes the objects hard to test on their own and blocks splitting the renderer into smaller parts. The objects should write themselves from the plain data they need, and the PDF output should stay the same.

Today every TPDFObject is constructed with a TRenderPDF& and keeps it as m_owner. WriteToBuffer() takes no arguments. It calls m_owner.WriteFormatLine and m_owner.WriteLine to emit text. It reads m_owner.m_doc to get the Outlines, Pages and ProcSet numbers, the PageList and the FontList. It also reads m_owner.PdfX, UseCompression with OnCompress, and FontEncoding. All of that is private, which is why the header befriends TPDFCatalog, TPDFPages, TPDFOutlines, TPDFProcSet, TPDFPage, TPDFPageContent and the four font classes. The dependency goes in a circle: the objects need the renderer, and the renderer owns the objects.

I want WriteToBuffer to receive a write context carrying exactly what the objects read. That means the output helpers, the numbers of the outlines, pages and procset objects, references to the page and font lists, the PDF/X flag, the font encoding and an optional pointer to the compression callback. Passing this state as an argument removes the stored reference. TPDFObject can then be default-constructed, and the inherited constructors in the subclasses can go. TPDFPageContent and TPDFPage lose their owner parameters too. TPDFPage now creates its content with a plain make_unique. Another option is to give the objects a narrow interface implemented by the renderer. That would still leave them coupled to a long-lived owner. A value-like context built once when the document is written is simpler and easier to construct in a test.

While I'm touching every serialiser, I'll fold the repeated framing into the context. Dictionary objects currently open with "N 0 obj" and "<<" and close with ">>", "endobj" and an empty line. That framing becomes BeginDictionary(Number) and EndDictionary(). Non-dictionary objects, namely the procset array and the content stream, use BeginObject and EndObject. These helpers must produce byte-for-byte what the old sequences produced, because the class comment promises PDF 1.3 with CR LF line endings, and tests likely compare output. The content stream keeps its own "<<", "/Length", optional "/Filter" and "stream"/"endstream" lines, with only "endobj" and the blank line moving into EndObject. TPDFFont::WriteHead opens a dictionary that TPDFFont::WriteToBuffer and TPDFFontTrueType::WriteToBuffer close. So those helpers cannot track nesting in a way that breaks when an open and its close live in different functions.

Compression needs care. The old check was UseCompression && OnCompress. The context exposes Compress as a pointer to the callback, and I test both the pointer and the callable. The code that builds the context should therefore leave the pointer null whenever UseCompression is off, otherwise compression could switch on unexpectedly. I still need to check that.

Other things have to move as well. TPDFFontEncoding and EncodingName leave RenderPDF.h so the context can name the encoding without including the renderer. TCompressEvent moves for the same reason. The font constructors drop the owner. This file includes PdfFonts.h instead of RenderPDF.h, because TPDFPage walks the FontList for ResourceName and Number. The renderer's friend list goes. Whatever numbers the objects and writes the file, probably a separate document-writer unit, must fill the context and pass it down.

A test should build objects without a renderer and pin down the exact bytes. Cases to cover: a catalog with and without PdfX (the OutputIntents block), the pages /Kids list with zero and several pages, and a page with an empty FontList (no /Font subdictionary) and with fonts. The content stream should be checked uncompressed with the /Length of the raw content, and compressed with a stub callback that changes the filter name. Font dictionaries should show the encoding name. A full-document comparison before and after would confirm the output has not shifted.